The registration library now has two new behaviours that its fuzz harness never exercises. The first is the surface fill mode for depth-on-colour, which comes with a depth-jump setting. The second is the option to black out occluded points when putting colour on the depth grid, which comes with its visibility query. Hostile frames and calibrations can reach these paths, and nothing checks them for crashes, stray writes or disagreement with the existing calls. The harness should drive both features with the same frames it already builds. It should enforce their documented contracts, and existing corpus inputs should keep their meaning.

The harness reads a flags byte whose bits select loading, an unprepared frame, the thread count and the channel count. Bit 0x80 is still free. It then reads a byte of which only bit 0 is used, to decide whether to set the depth unit. ColorOnDepth is called with no occlusion argument. For every depth pixel equal to 0, the check is that all its channels stay 0. Nothing touches the fill modes beyond gap fill, the depth jump or the visibility test.

I want the new coverage without shifting the input layout, so I will only use bits the harness already reads and ignores. Bit 0x80 of the flags picks kHide or kIgnore. Bits 1–2 of the unit byte index a small table of jumps: kDefaultDepthJump, 0, infinity and -1. Reading the jump as another HostileFloat is the other option the code suggests. It would consume more bytes and reshuffle every later field for existing inputs. The fixed table also keeps the boundary cases that matter. Zero drops any triangle with a jump. Infinity joins everything. A negative value must be refused.

For colour on the depth grid, I call Visible on the same frame into a buffer prefilled with 0xA5. Its return must equal ColorOnDepth's, because both refuse the same frames. When the frame is accepted, each entry must be 0 or 1, and a pixel without depth must never be seen. The black-pixel check widens to cover pixels that are hidden under kHide. Under kIgnore, only zero-depth pixels still have to be black. The fault message changes to cover both cases.

Surface fill gets its own registration rather than reusing one of the earlier ones, because switching the fill mode would change what the earlier checks mean. It gets the same load, distortion, unit and range settings. SetDepthJump must return true exactly when the jump is >= 0, so -1 must be refused and infinity accepted. The output starts filled with kUntouched. Preparation may throw bad_alloc, but only for a negative depth size on a loaded registration. Anything else that throws is a fault.

The return value must be 0 or -1. A loaded frame with non-negative sizes and non-empty depth and output buffers must be drawn. A refused frame must leave every output value at kUntouched. I leave threads alone here. I also do not check the last row and column, because surface fill covers them, unlike the no-gap-fill rule asserted elsewhere. Checking the depth values themselves against a reference is out of scope for this harness.

The header comment gains a clause and a sentence stating these contracts for visibility and surface fill. The interface change to ColorOnDepth, with its trailing occlusion parameter, and the new Visible, SetFill and SetDepthJump calls come from the library header. They probably need matching includes, such as <limits> for infinity, which still needs a look. Beyond the harness itself, it is worth running the existing corpus to confirm that the reused bits make new paths reachable without breaking old inputs.